When the active-route quality prober copies traffic over two routes that the installed decision does not carry, it always sends first on the first route in plan order. It ignores that the stored route answers for the destination already know which of the two is faster. The prober should lead with the faster route when a stored answer is available. With no store, it should keep today's plan-order behaviour.

Today `copy_plan_for_routes` takes the state, the game server and the route ids. For a single route, or two identical ids, it returns index 0 as a single route. For anything other than two ids it returns index 0, not single. For two distinct ids it looks up the destination route in the packet path, and if the installed decision covers them it picks accordingly. Otherwise it falls back to `{0, false}`, so copies go in route order even when the stored answer's RTTs say the second route is faster.

I want the prober to see the destination route store through its inputs. I'll add a shared pointer to a const store on `ProberInputs`, defaulting to none, and pass a raw, nullable pointer into `copy_plan_for_routes`. Only in that final fallback does it call `compare_stored_route_rtts` and choose index 1 when `b_faster` is set. A null store keeps the old `{0, false}` answer, so tests and callers without a store behave as before. The service wiring has to fill a matching slot with the same store it already builds candidates from. I'm not sure yet how that slot reaches `ProberInputs`, so that needs a look. Existing test calls need the extra argument. A new test should install a stored answer where the second route is faster and expect index 1, and check that a null store still yields index 0.